The InterBase-compatible API layer over Firebird has no isc_dsql_exec_immed2. Clients that run a one-off statement with input parameters and also expect output values back (for example EXECUTE PROCEDURE or RETURNING) cannot use it. It should be exported and forward to Firebird's matching call, so those clients work unchanged.

The wrapper already exposes isc_dsql_execute_immediate. It builds a Call, converts the database and transaction handles through Cell with kIbBadDbHandle and kIbBadTransHandle, wraps the input XSQLDA in an Area, and forwards to Fb(). There is also isc_dsql_execute2, which takes both an input and an output descriptor. The immediate form with two descriptors is missing everywhere. It is missing from the Fb() function table (the X-macro list), there is no function-pointer typedef for it, and the export is missing too. So I add an X entry whose signature mirrors execute_immediate plus a second const IbXSQLDA*, an IbExecImmed2Fn typedef next to IbExecuteImmediateFn, and the exported function.

The body follows execute_immediate. The only difference is that the output descriptor goes in an Area built with false (not input), and o.DataBack(result) copies values back to the caller's XSQLDA before call.Done(result). That is probably the same ordering execute2 uses, but I should check it. If handle or descriptor conversion fails, I return call.Result() without calling Firebird. A test should run a singleton EXECUTE PROCEDURE or INSERT … RETURNING and check that the output fields are filled in. It should also pass a bad handle and check that the status carries the expected error.